A consumer that streams the scan can only take entries one at a time. It never learns where each directory starts and ends, and it sees none of the storage details that a stat gives: allocated space, device, inode and link count. That makes a disk-usage style summary, with totals per directory, impossible to build on the walk. It also cannot keep to one file system.

The walk should let such a consumer follow the shape of the tree and see each entry's storage facts. It should also let the consumer leave entries out. Directories the walk fails on but goes past must still be accounted for.

Today `ScanDirectory` builds `WalkRules` from the recursion rule, choice, order, done test and observer, and the `Walker` drives a stack of `Frame`s. `EnterAndRead` enters a directory, registers it with `list_.AddSubdirectory`, and reads it into a `Batch`. `Step` lists or descends each item. When a frame runs out, it calls `engine_.Leave` and rewinds the list. A streamed list hands each record to its consumer through `Take`, and that is all the consumer hears. Nothing marks a directory's boundaries. `RawEntry` carries only the size and time the reader fills, so a consumer that wants per-directory totals of real disk use has nothing to work with.

I'll take the consumer from the list itself. If it asks for storage, I call `platform.AskStorage()` before the walk starts, because the POSIX reader threads read that flag and it must not change mid-walk. I put both the consumer and the flag into `WalkRules`. `Batch` then keeps a `facts` vector beside `items`, and `FactsOf` finds an item's facts by its offset in `items`. I prefer this to putting the facts into `Item`, which would make every batch larger even when nobody wants storage. The cost is that the two vectors must stay aligned. So when storage is wanted, `Sort` does not apply the order and the system's order stands. `Clear` must empty both vectors.

Exclusion goes into `Batch::Add`. It comes after `++seen`, so an excluded entry still makes its directory count as non-empty. It comes before the name-length limit and the choice logic, so an excluded entry is never listed or entered and cannot cause a limit failure.

For directory boundaries, I move `AddSubdirectory` into a new `TellEntered`. That method registers the directory, marks the frame `entered`, and tells the consumer `Entered` along with the directory's own facts. A subdirectory's facts come from its parent's batch. The root's facts come from `platform_.StorageOf(list_.Root())`. `TellLeft` fires only if the frame was entered, so it can be called safely on every leave path. Those paths are the normal end of a frame in `Step`, the unwinding after an early stop in `Run`, and each frame dropped in `GiveUp`.

The subtle case is a directory that fails to be entered or read while the walk goes on. If `Enter` throws for the frame at the current depth, `TellEntered` never ran. In that case, when there is a parent, I call it from the handler, which also registers the directory in the list. The consumer then counts the directory. I also swap the order so that `onSkipped_` runs before `GiveUp`. That way the consumer hears of the failure while it is still inside the directory, and `GiveUp` then leaves it. A failing root has no parent and is not told of.

`EntryList::Add` takes an optional facts pointer and routes to `TakeStored` when it is given. An entry whose stat failed still carries the default facts. Tests should pin down the following:
- Enter and leave calls pair up and nest correctly, the root being 0.
- An unreadable subdirectory is entered, reported skipped, then left.
- A `done` stop leaves every open directory, innermost first.
- An excluded directory is neither listed nor entered.
- Facts arrive with the right entries.
- The walk keeps the system's order when storage is wanted, and a plain consumer sees no change.